Logistic models with many parameters fail badly instead of being refused cleanly. When (K-1) times the number of basic parameters is very large, or X'X with its exact sums will not fit in memory, the model still tries to allocate. Finding redundancy also keeps a second full copy of the sums. Storing the estimates allocates a full inverse Hessian without checking that the allocation worked. Oversized models should be refused with error 305, reporting the parameter count and the limit, before any large allocation happens. Peak memory should drop so that models near the limit can still be fitted.

Right now `CreateParameters` sets `fNAll = (K - 1) * fNBasic` and goes on to reserve parameters and allocate X'X and its double-double sums. Nothing checks the size first. Later, `StoreEstimates` builds `fpHessianGI` as an `MCSymMatrix` of order `fNAll`. It never checks that the matrix is valid and returns void, so a failed allocation goes unnoticed and `Expand` writes into a matrix that may not exist. `FindRedundancy` copies every element of `fXXSums` into a fresh `std::vector<dd::DD>` and sweeps the copy. At the peak this holds the sums twice, plus the double X'X that receives the rounded result.

The first fix is an early refusal. Before `fNAll` is set, I compute (K-1)·nBasic as a double so it cannot overflow an int. I compare it with `MCRegLimits::kMaxParameters`; the header says the limit is 23169. Separately, I ask `MCRegLimits::FitsInMemory` whether X'X can be held, at 24 bytes per packed element of order nBasic. That is probably the 16-byte double-double sums plus the 8-byte double matrix. If either check fails, I return error 305. Discrete datum 0 carries the parameter count, clamped to the int range because it goes into a long. Datum 1 carries the limit. I check both things because they bound different objects: the count bounds the full inverse over all logits, and the memory check bounds X'X, which depends only on nBasic.

For `FindRedundancy` I could keep the copy and just guard the allocation. But the sums are not needed after the sweep, so sweeping them where they sit saves a whole packed DD array. Each element is normalised first, since the raw accumulated pairs may not be normalised the way `SweepPivot` expects. After rounding into `fpXPrimeX` I replace `fXXSums` with an empty `dd::DDSums` and set a new `fbSwept` flag. The sweep now consumes the sums, so a second call must fail: it returns 310. `AddRecord` and `AddPatternRow` must refuse rows after the sweep as well, since the sums they would add to are gone. That moves 310 from "after the estimates" to "once X'X is swept", and the header comment has to say so.

`StoreEstimates` changes to return `MCStatus`. When `fpHessianGI` is not valid, it resets the pointer and returns 305 with the parameter count. The early limit should make this rare, but the allocation can still fail under real memory pressure. Every caller of `StoreEstimates` then needs a look, so that the status is passed up rather than dropped. The declaration changes with it.

The same concern reaches other files. The optimizer should stop sizing its double Hessian in the constructor and size it only when it inverts, freeing the DD factor afterwards. `InvertHessian` reports whether the inverse could be held, and `Estimate` turns a failure into 305. The logistic accumulator needs an int32 guard on (K-1)·p, and its buffer allocations must sit inside the try block. Both gain `RequiredBytes` helpers, which the driving code can probably use for a memory check before fitting.

Tests should cover the following. A model with (K-1)·nBasic just above the limit returns 305 from `CreateParameters` with the two discrete data and allocates nothing. A model exactly at the limit is accepted. A second `FindRedundancy` returns 310, and `AddRecord` after the sweep returns 310 while `AddPatternRow` returns false. The redundancy results and the rounded X'X stay identical to those from the copy-based sweep on ordinary data.